Some source lines run past the project's column limit, and continuation lines are indented unevenly from file to file. One example is the batch-folder name pattern in the batch logs code, and another is the call that drops non-batch folders there. Wrapping and indentation should be the same across the codebase, so reformatting adds no noise to reviews and the sources read alike. Behaviour must not change at all.

In the batch logs file, two statements are too wide. The first is the static QRegularExpression in isBatchFolderName, whose QStringLiteral pattern sits on the same line as the declaration. The second is the erase/remove_if call in begin that filters entryList results through isBatchFolderName. Neither fits the width the other files now wrap to. I break the regex after the opening parenthesis and indent the literal one level. For erase, I put std::remove_if on its own line and move the trailing batches.end() under it, instead of lining the arguments up under the open parenthesis. That is the same wrapping style being applied to the tests, BatchStatus::text and BatchDriver. The lambda stays on one line because it still fits.

This is layout only. The pattern text has to stay identical character for character, escapes included, and so do the entryList flags and the sorting that follows. I will not add a test of my own. The existing tests on batch folder naming and pruning should pass unchanged, and that is enough to show nothing moved.